The segmented output set currently contains only the four-dimensional OFF file, and only when OffFile is on. Segmented runs should also produce a VRML file at OutputName + ".wrl", written first, so users get a viewable face-set model like normal runs.

Today write_segmented_file_set chooses the rhombus colours and, if settings.OffFile is set, writes OutputName + ".off". No VRML comes out of a segmented run. The writer already exists in vrml_segmented.h, so I call write_segmented_vrml_file before the OFF step. I scope it in its own block with a try/catch that passes a RunError to errors.recover. That matches how failures go to `errors` for the other files, and it means a failed VRML write does not stop the OFF file. The path is OutputDirectory / (OutputName + ".wrl"), with no style suffix. This file only makes sense as one per set.

OutputKind has no segmented entry. Rather than adding one and updating every switch over kinds, I tag the file kSolidVrml, since it is a face-set file like the solid one, and I say so in a comment. The header comment on write_segmented_file_set also needs to list the VRML file and its place before the OFF file. A test should pin down the order of the files (.wrl, then .off when OffFile is on), the kind reported for the VRML file, and that a VRML failure still lets the OFF file be written.